The main window can be closed in the middle of a firmware download. At points where the run briefly re-enables it, Exit, Enter, Escape, the close button and the system-menu Close all quit, leaving a card flashed but without its settings. Under some window managers it also gets minimize and maximize boxes it should not have. Closing should be ignored while a run is in progress, and the title bar should show only the close box.

MainDialog sets its flags to Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt treats those hints as a request for the default decorations, and the window manager adds minimize and maximize boxes anyway. Adding CustomizeWindowHint makes the listed hints the whole set. The test should check that CustomizeWindowHint and the title hint are present and the maximize and minimize hints are absent.

For closing, the run re-enables the window at times: the five-second closes and the wait for a power cycle. Every way out (the Exit button, Enter on the card list reaching a default button, Escape, close(), the system-menu Close) probably ends in QDialog::done or reject. Overriding done() and returning early while workflow_.IsRunning() is true covers them all in one place, instead of guarding each button, key and event separately. It is worth checking that close() and reject() really reach done() here. If they do not, closeEvent also needs a guard. Once the run ends, done() goes through again, so Escape must still close the window. The test should try each way out during a run, expect the window to stay visible every time, then confirm that Escape closes it afterwards.